Game state and meld kinds are plain integers today. Game state is a raw GameState number where negative means no round, and meld kinds are mk* constants whose values double as TableMap codes. Code compares them with magic numbers such as >= 0 and stores them into the map without thought. Typed enums are wanted so that states and kinds cannot be mixed with other integers. The table checker must still compile and behave as before.

TableChecker records each laid card's kind in marks_.LaidKind by casting meld.Kind straight to an int8, and passes meld.Kind to Expect without a cast. QuickCheck decides whether "in a round" changed with game.GameState >= 0 versus checked_.State >= 0. It also reads game.GameState for the validity check and the snapshot. Once Game holds a GameState State field, which defaults to NoRound, and MeldKind becomes a scoped enum, none of this compiles. The sign test also hides what it means.

My plan is to route kinds through MapValue(meld.Kind) wherever they become map or marks values, so the TableMap encoding stays in one place. I will use InRound(...) in place of the sign comparison, and read game.State throughout. checked_.State probably has to become a GameState too, so it still compares directly with game.State. I need to check its declaration in the header. IsValidState must accept the enum, including out-of-range values such as a cast of 5. The test FindsAStateThatIsNone relies on that. InRound has to match the old >= 0 meaning exactly, with NoRound taken as the only "not in a round" value, or the meld-list recheck will fire at different times. Tests should confirm that LaidKind and TableMap still agree for a laid sequence. They should also confirm that a bogus state is still reported under "GameState".